Kernels are named everywhere by raw string literals such as "MP_calcPixelDeNoiseLumHD" and "MP_calcPixelReExposePicture". This happens in the exposure import code, the OpenCL speed check, the series fusion kernel name and the import and series tests. A typo in any of these strings compiles cleanly and only shows up at run time, as a missing kernel or a spy that records nothing. I want each kernel name defined once, in a shared place, and used from there by engine code and tests alike. Then a misspelling becomes a build error, and renaming a kernel is a single edit.

Right now the import test builds its CKernelSpy from a list of literal kernel names. It then asks spy.Calls with the same literals, repeated many times. The parameter-rows test alone spells "MP_calcPixelDeNoiseLumHD", "MP_calcPixelDeNoiseMedian", "MP_calcPixelCombinedPrePass" and "MP_calcPixelColorSpaceConversion" over and over. The synthetic-image test spells "MP_calcPixelReExposePicture" twice. On the other side, CExposure::Import, AdjustRawLuminance, BalanceShadowLight and ReExpose pass their own copies of the names to RunImageKernel and RunWithPanorama.

The test checks only hold if both sides spell each name exactly alike. If I mistype "MP_calcPixelDeNoiseMedain" in the test, Calls returns an empty list. The ASSERT_EQ on size then fails with a confusing message. Worse, EXPECT_TRUE(...empty()) passes silently, and that check appears for the LumHD case and the CombinedPrePass case. A typo there would make the test say "kernel not run" when it was never actually checking anything. That silent pass is the strongest reason to fix this.

I'll put the names in a new engine header, MP_Kernels.h, under a MP_Kernel namespace. It gets short members such as DeNoiseLumHD, DeNoiseMedian, CombinedPrePass, ColorSpaceConversion, ReExposePicture, WeighedBW, BalanceShadowLight, ColorIntensity, SyntheticExposePicture, Sharpen and HDRaverage. I considered putting them in MP_KernelRegistry.h, but that header is probably tied to the registry's internals, and the tests and model code should not need all of it. I also considered an enum, but I'd rather not. RunImageKernel, RunWithPanorama, CKernelSpy and m_strFusionKernelName already take names, and the registry probably looks kernels up by string. Named string constants keep every signature as it is. The values must match the current literals exactly, because the kernels are probably registered and looked up under those strings.

Other places have to move in step. The exposure code switches all of its calls over. OpenCLManager::checkKernelSpeeds switches its run and compare calls over; I'll also reflow that block, with no change to which kernels are measured. The series test uses the constants for CKernelSpy, for spy.Calls, and for setting m_strFusionKernelName. Each of these files includes the new header. I still need to look at the other code that names kernels as literals, which is probably the rest of the model code and the registry. Anything I miss keeps working, since the strings are identical, but it loses the compile-time check.

CKernelSpy's constructor and Calls need to accept whatever type the constants have. If they are constexpr const char* or std::string_view, they should convert to whatever those functions take today, but I should confirm the conversion works with the brace-initialised list. Assigning to m_strFusionKernelName has to compile the same way.

The test logic stays exactly as it is: the same expected values at the same parameter positions, the same empty checks, the same source and destination checks on ReExposePicture. Those tests are the guard here. If they still pass after the switch, the engine and the tests use the same constants, which says nothing about whether those match what the engine registers. A cheap extra check would compare each constant to its literal once, so an accidental change of value is caught on its own.